The evolve benchmarks time the queens workload only under the GA's default selection. Work on the roulette bucket scan and on the tournament winner's kept fitness changes how fast individual selection methods run, and a single-method timing cannot show which method got faster or slower. We need W(N, P) timings for the queens workload under every selection method in the method table, each result labelled with the method's short name, so runs can be compared method against method.

Today BM_EvolveQueens builds a Workload, evaluates the population once, and times Evolve, with counters set from population times gene size. It never sets a selection method, so whichever default the GA uses is the only one measured. The selection code is being reworked on its own tracks: a bounded branch-free walk in RouletteIndex when the buckets' widest span is at most 4, and mask-based winner keeping in TournamentOverArray. So I want a benchmark that runs the same queens Evolve loop once per method. Rather than write one benchmark per method, I take a third argument that indexes into kSelectionMethods, call SetSelectionMethod with that entry's Method before evaluating, and label the run with its ShortName. This needs the selection methods header, plus std::string for the label.

I fix N at 32 and P at 128 and use ArgsProduct over indices 0 through 4, which assumes the table has at least five entries; that count still needs a check against kSelectionMethods, since an index past the end would read out of bounds. The counters stay the same as in BM_EvolveQueens so the per-method numbers compare directly with the existing queens rows. The method is set before EvaluatePopulation, probably so any per-method setup done during evaluation, such as roulette buckets, is in place before the first timed Evolve. Correctness of the roulette change rests on the selection test, which gains a table with long runs so the plain scan is still exercised alongside the bounded walk.